Driver tests that check messages shown to the user are longer than they need to be. Today the scripted test window keeps each message as a whole struct. A test therefore needs a size check plus separate assertions on text, icon and title, or it goes through a helper that keeps only the texts. I want each shown message recorded as one readable line that includes its icon, whether it asks Yes/No, any custom title, and its text. A test should then be able to compare every message with a single equality. The goal is shorter, clearer tests whose failure output shows everything that differs at once.

Right now ScriptedUi::ShowMessage pushes the whole app::Message into a vector, logs "message", and returns kOk when the buttons are kOk. Otherwise it plays back the next queued answer, or kNo if none is left. The tests then check messages[0].text, .icon and .title one by one, and MessageTexts() exists only to strip the structs down to their texts. Each message costs four or five assertions, and a failure reports one field at a time.

I'll have the fake format each message into a string as it arrives. The string is the icon name, then " yes/no" if the buttons are kYesNo, then the title in quotes if it isn't empty, then ": " and the text, so messages becomes a vector of strings. The icon names come from a small table indexed by the enum. That assumes Icon is ordered none, information, critical, question, and I should check that against its declaration. I'm also changing the answer check from "buttons == kOk" to "not a Yes/No question". It is the same flag that drives the formatting, and it means any non-Yes/No button set gets kOk instead of consuming an answer. For the two button sets I know of, behaviour is unchanged. I considered adding operator== and a printer to app::Message instead, but that widens production headers for a test's sake, and the one-line form is easier to read in failures.

MessageTexts() goes away, so every caller has to move to comparing ui_.messages directly against strings such as "information: Please select convert type." or "critical \"Db2asc error\": ...". The driver tests also no longer need the app/messages.h include just to name Icon values. Text with embedded "\r\n" stays inside the string unchanged. The tests should pin down the exact strings for a plain information box, a titled critical box and a Yes/No question, as well as the answer order in the log.